The vkctl `add` command reports how many destinations were given, not how many rules it actually created. When a destination matches an existing equal rule, that rule is widened instead, so the printed count overstates what happened. The output should report the real number of new rules, and tests should check that output.

Right now CommandAdd prints `args.size()` as the number of rules added, next to the total taken after AddRequestRules runs inside the ChangeStore callback. But AddRequestRules can fold a destination into an equal rule that already exists and widen its kinds, so the list doesn't grow. The add after the `--registry` one in AddRemoveListAndHelp, `add --deny delete c:\DATA`, is that case: it would claim one rule added while the total stays at 3. The reliable count is the difference in rule-list size across the call. I'll record the size before AddRequestRules and subtract it from the size after, inside the same callback. I prefer that over having AddRequestRules return a count, because its signature stays as it is. I'll also change the message to "added N new rules, M rules in all".

In the test, I'll pin the exact lines. The new `--registry --system` rule should print "added 1 new rules, 3 rules in all", and the equal-rule case should print "added 0 new rules, 3 rules in all". Any other callers that parse the old wording still need a check.